A connection attempt to a server that never accepts the connection stays in the connecting state indefinitely, and the owner never hears back. It should give up at the same local deadline already used for an unanswered log-in, report the failure once, and end in the failed state.

The client already ends an unanswered log-in at a local deadline, as the existing test for that case shows. Probably that check only runs after the socket is connected, so a connect to a listener that never accepts leaves the client in kConnecting with nothing bounding the wait. I could rely on the operating system's own connect timeout, but that is long and differs between platforms. The deadline the caller sets with setLoginDeadline is the clearer contract, so pump() should measure the connecting phase against it too, using gCurrentTime as the log-in path presumably does.

Once the deadline passes, the client must report exactly one connect result to the owner, the value 1, and move to kFailed. It must not report again on later pumps. The test pins this down with a listener that never answers. After connectToServer and a first pump, the state must still be kConnecting. Then gCurrentTime is moved to 130.5, the connect results must be exactly {1}, and the state must be kFailed.